The "Seeded vault AI guidance files at vault root" log line is written in three places: vault creation, template import, and the start-up seeding. Each place keeps its own copy of the log target and the message. Creation uses a creation-specific target, and the importer defines a private copy of the config-seed target string. The message should come from one place, under the single config-seed log target, wherever the template gets written.

Today `create_vault_dir` calls `write_agents_md_template` and logs to `kCreationSeedLogTarget` when that returns a true value. `import_template_archive` does the same but logs to a local `kGettingStartedLogTarget`, which holds the same "brelto_lib::vault::config_seed" string as `kConfigSeedLog` in the seeding header. `seed_vault_guidance` repeats the pattern a third time. I'm adding one helper, `seed_agents_md_template`, next to `seed_vault_guidance` and routing all three callers through it. I'm also renaming `kConfigSeedLog` to `kConfigSeedLogTarget` so it reads like the other log-target constants. With that, the importer's private constant and its log include can go. Keeping a per-caller target would keep the drift alive. The helper keeps the current behaviour: it logs only when the write actually happened, and it drops errors, so seeding still never fails creation or import.

In the creation tests, the expectations move from `kCreationSeedLogTarget` to `kConfigSeedLogTarget`. That needs the seeding header. The tests should check that a fresh vault logs exactly the one seed message, and that when AGENTS.md can't be written, nothing is logged and creation still succeeds. The seeding test switches to the renamed constant. I still need to check whether `kCreationSeedLogTarget` has any other users or can be retired.